The compute test file has become awkward to read and maintain. The buffer test compares result codes as bare integers such as 4 and 3, so a reader cannot tell which failure each call is expected to give. The runtime-twisting setup keeps a separate override slot for each platform string, and the fake clGetPlatformInfo has to special-case each one. The refusal loop stops the whole test at the first row that logs the wrong number of messages. The tests should check the same behaviour, state expected results by their named codes, and report every failing row.

Right now the fixture's fake clGetPlatformInfo reads two fields of the Twists struct, platformVendor and platformVersion. It picks one by checking whether the name is CL_PLATFORM_VENDOR. It falls through to the real runtime when the chosen text is null or when the name is neither of those two queries. Otherwise it writes the text with snprintf. That works, but each further platform string I might want to twist would need another field and another branch. The case table also fills these fields by position, so a row that only twists the version has to start with a placeholder nullptr.

I'd rather have the struct say directly which query is twisted and what the answer is: a cl_platform_info selector plus one text. The fake then forwards whenever the name is not the selected one. The default selector is 0, which is not a real platform info value, so untwisted rows still reach the runtime untouched. The cost is that only one platform query can be twisted per row. Every case in kChoiceCases twists at most one string, so that is enough. The two-field shape could grow to cover more cases, but it grows by adding branches, which is the thing I want to stop. One edge I have to avoid: a row that sets the selector but leaves the text null would hand snprintf a null "%s". No row does that, and the comment on the field should make the pairing clear. Because the struct is filled by position, the rows that set glContextError or noDeviceInfo now start with 0 and nullptr, and the Intel and OpenCL 1.1 rows name their query explicitly. That reads better anyway.

For the buffer test, the final check casts six ResultCode values to int and compares them against 4 and 3. Those numbers are probably InvalidOperation and InvalidValue, but nothing on the page says so. I'll compare a vector of ResultCode against named values instead. The file already has kOk and kValue; I'll add a constant for ResultCode::InvalidOperation next to them. ExpectNoCompute spells that code out in full, and it can use the same constant. The expected pattern has to stay the same: unmap, fill, out-of-range read and the copy from a null buffer give the operation error, and write and read on the null buffer give the value error. The other advantage is that a mismatch now prints code names, assuming ResultCode has a printer, rather than raw numbers.

In RefusalsNameTheirReason, the loop currently uses ASSERT_EQ on the message count. The first bad row aborts the test, and the later rows are never checked. I'll fold the count check and the substring check into a single EXPECT_TRUE, streaming the row name and Describe(said). Every row is then checked, and a failure shows the full set of messages for that row instead of only the first text. I'll also make the taken vector const, since it is only read.

None of this should change what the library does. The only edit elsewhere is a formatting change in the layer's GetDeviceIDs, and it has the same meaning as before. The choice cases should behave exactly as they do now. The Intel rows still see an Intel vendor string, and the 1.1 row still sees an old version string and goes through clGetExtensionFunctionAddress. The share-group, GL context failure and missing-device-type rows still leave the platform strings alone.

So the tests should still pin down the same facts as today. Each choice case must give its lookups and log messages. Each refusal must log exactly one message containing its reason. The buffer calls must return the same failure code as before, now stated by name. If any of these start failing after the rework, the mistake is in my restructuring rather than in the library.